The libc++ comparison program builds every regex as plain ECMAScript and ignores the request's case-insensitive and line-break settings. Its answers for such requests describe a different pattern from the one asked for, and so do the in-process libstdc++ answers. Both libraries should honour icase and multiline so that their results can be compared fairly with ours.

The standalone program reads one request per line as a task letter and three hex fields: expression, text and format. It always calls regex.assign with ECMAScript alone, so every request is answered with the default case-sensitive, whole-text anchoring. The driver that writes the cases file has the request's syntax but never passes it on. I'll add a trailing integer field, a bit set with 1 for icase and 2 for multiline, and have answer build its option flags from it. The driver side computes the same bits from request.syntax.icase and from whether lines equals LineRule::lineBreaks. directLibstdcxx gets the same flags in-process, and its header comment needs updating to match.

A small integer is easier to keep in step across the two sides than named words, and it leaves room for more bits later. Because syntax starts at 0 and only changes if extraction succeeds, a line without the fifth field still means plain ECMAScript. Tests should check that an icase pattern matches mixed case, and that ^ and $ match at line breaks only with multiline set, in both libraries.